The communication log wraps long lines at the exact character where a row fills up, so names like "(GET_GRASPING_STATE)", error codes and hex bytes get split across two rows and are hard to read. Long lines should wrap at blanks the way a memo with word wrap does, cutting a word only when it is longer than a whole row. The log must still format only the lines in sight, even with many thousands of lines. New lines should keep the view at the end unless the user has scrolled up. At the end, the last row of a very tall line should be visible.

Today TTextLineView wraps by character. Relayout records ColumnsPerRow in FLaidOutColumns and runs AppendLayout, which walks every line and builds FRowEnd, a running total of rows per line. It takes each line's row count from FSource->LineLength alone, as a ceiling division in RowsOf. The vertical scroll bar counts visual rows, TopRow is simply its value, and LineOfRow maps a row back to a line by binary search over FRowEnd. This layout is cheap because a row count needs only a length. The cut, though, falls wherever the row fills up, in the middle of a word.

Wrapping at blanks breaks that scheme. The break points depend on the text, so a row count for every line would mean formatting every line on each reload and on each resize. That defeats the whole point of a source that formats lines on demand. I therefore drop the global row table. The scroll bar will count lines instead, and the top of the view becomes a line plus a row within that line, a TRowPos held in FTop. RowAt walks rows relative to FTop, and LastPageTop walks backward from the last line, so only the lines near the view ever get formatted. RowsOfLine takes a shortcut: when LineLength is at most ColumnsPerRow, the line is one row and is never formatted. Reload then only stores FLineCount. The wheel and a selection drag still scroll by rows, by moving FTop.

The wrapping itself goes in a static WrapRows(text, columns), so it can be tested without a widget. It returns the first character of each row, starting at 0. For each row it looks back from start + columns for a blank. That position is one past the row's last column, so a blank there ends the row and stays at its end, out of sight. If the row holds no blank, it cuts after columns characters. Several edge cases need care. An empty or short line gives just {0}. A break that would land at the end of the text adds no empty row. Columns below 1 are clamped to 1.

Following the end also has to work differently now. With the scroll bar counting lines, "at the end" must mean FTop equals LastPageTop. When it does, appended lines move FTop to the new LastPageTop. Otherwise FTop stays put. A line taller than the view then gets a top row greater than zero, so its last row sits at the bottom. Callers of TopRow and RowCount, including the tests, move to Top and RowsOfLine. The header comments also change: the source's lengths now serve only where the end of a line matters.

The tests should pin down WrapRows directly. "AB CD EF" at 5 columns gives {0, 6} and at 4 gives {0, 3, 6}. An overlong word is cut at 4 columns while "KL" starts at 11, and both "AB" and "" give {0}. Then a real line with descriptions and error codes turned on should be checked across many widths. No two adjacent non-blank characters may land on different rows. Every row must start at the left edge, and no visible character may lie beyond the column count. The row tally must match RowsOfLine and be more than one. A drag across a row boundary must still select exactly the text between.

For scrolling, a test should check three things. After 500 lines the view is at the end. After a wheel event upward, Top decreases and stays fixed while a new line arrives. After returning to the maximum and appending a line far taller than the view, Top is on that line with a row above zero, and the bottom-left position falls within its last row.